Building with g++ 12 at -O3 produces a spurious overlap warning from the string concatenation in Location::GravimapOffsetText, which breaks warnings-clean (or -Werror) builds. The output text and text2 must stay exactly as they are; only the warning should go away.

GravimapOffsetText converts the offset between two locations from light years to AU and formats dx, dy and dz to one decimal. It builds the shared suffix from ",", the formatted dy, ",", and the formatted dz with a chain of operator+ starting from a string literal. It then prefixes that suffix with formatted dx for text and with formatted dx + 2.0 for text2. At -O3, g++ 12 inlines the temporary string concatenation and reports a false overlap. The code itself is fine, so I only want to avoid the pattern that triggers the warning.

I'll build rest by constructing it with one comma and appending the pieces in order. That gives the same characters and avoids the "," + temporary form. I'm leaving the final text and text2 expressions alone, and I'm adding a short comment so nobody folds the appends back into the chained form. A test should pin the exact strings for a known pair of locations, including negative offsets, so the output stays byte-identical.